Several lines in the signed-out call-budget tests run past the project's line-length limit and do not match what the formatter produces. Some are table rows in `ASignedOutCallerReadsOnlyWhatTheSignedOutScreensRead`, one is the status-code expectation in that test, and one is the query built in `EverySignedOutQueryIsServedFromAnIndexMadeAtTheStart`. The same drift shows up in a few neighbouring files. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of later real changes. What each test checks, and how it behaves, must stay exactly the same.

The test file builds long table rows for the signed-out read checks. Each row holds a label, a `Way`, an empty initializer, a `queryOf(...)` call or a prebuilt query such as `afterAPost`, and sometimes a refusal such as `kNotSignedIn`. The rows for "the community board", "the board's newest 20", "posts by a text" and "the board without a limit" are too long, or they break at places the formatter would not choose. The `EXPECT_EQ` that maps `row.refusal == kNotSignedIn` to `grpc::PERMISSION_DENIED` or `grpc::INVALID_ARGUMENT` is also one long line. The `queryOf` call in the index test that takes `int(allowed.mostDocuments)` also breaks at a place the formatter would not choose. None of this is a logic problem. The text just does not match the project's formatter style, probably because the lines were typed without running the formatter.

I will let the formatter's own wrapping decide the layout rather than pick new line breaks myself, since anything I hand-tune now would drift again on the next run. That gives a few specific shapes. A row whose `queryOf(...)` does not fit after the `{}` initializer breaks there and puts the `queryOf(...)` on a continuation line. In "posts by a text", the break moves so that the `"createdAt", 400` arguments start the next line instead of only `400` being split off. The `EXPECT_EQ` breaks right after its opening parenthesis. The index-test declaration breaks before the `=`, so the call fits on one line. I will not reorder rows or rename anything, because that would blur a change meant to be pure whitespace.

The same pass applies to the other files that drift. In a raw `Get` helper, the `wire::encodePath` call for `publicConfig/runtimeServices` is wrapped. In `checkSignedOutReadCount`, the ternary that picks between the "one list or document" and "at most %1 lists or documents" messages is re-laid, with `.arg(mostReads)` moved to its own line. I must not change the message text, because the refusal strings are compared exactly in the tests. The `readMany` call in the `EarlierServer` test is also wrapped at the `.where(...)`. Other files may need the same treatment, so I should run the formatter over the whole tree, not only these files.

The edge cases are all about accidental semantic edits. A dropped comma inside a braced row would shift `kNotSignedIn` into the wrong field or fail to compile. Splitting a `QStringLiteral` could change a message. Moving the ternary could alter its grouping. I will check that every argument list keeps the same values in the same order, that the "no such text" literal and both service-error messages are byte-for-byte the same, and that `.arg` still applies only to the "at most %1" message inside the ternary.

A test cannot really pin down a whitespace change. The useful check is that the existing suites, including `CallBudgets` and `EarlierServer`, compile and behave exactly as before. The formatter run in check mode should then report no differences, so the style stays stable from here on.